Importing a large CSV export into the channel database is slower than it should be, because the reader does costly work for every cell. Large files should import noticeably faster, with the same cells and the same "not UTF-8" error and line number.

`ReadCsv` calls `Decode` once per cell. `Decode` builds a fresh `QStringDecoder` each time, decodes into a `QString`, and reports failure through `hasError()`. Then `endCell` calls `cell.clear()`, which probably drops the byte buffer, so every cell allocates again. With many short cells, this per-cell setup is probably where most of the time goes. I'll check validity with `QByteArrayView::isValidUtf8()` and convert with `QString::fromUtf8`, which keeps the same pass/fail outcome. I'll empty the buffer with `resize(0)` so its capacity is reused. On failure the cell text now comes back empty instead of partly decoded. That's harmless because `table.error` is set with the line anyway.

Two edge cases need a look. A leading byte-order mark may not be stripped the way the decoder stripped it. Empty cells must still read as empty. A test should pin down three things: cells after a long one are read correctly, invalid bytes still give "line N: the text is not UTF-8", and a file with a BOM still parses its first header.